The layer category codes behind `is_kind` exist only as bare integers. `layer_kind` returns literals 0–7. Several mapping and register files each keep their own private copies of those numbers, under different names. The codes should be defined once, next to `Layer`, and used by name everywhere. That way the mapping from layer types to categories, and every check against it, cannot drift apart.

Today `layer_kind` maps each `LayerType` to a raw number. Stem and input conv layers map to 1, the convolution family to 2, FullyConnected and Dense1D to 3, StatefulRecurrentLegacy to 4, Add and Concatenate to 5, the buffer temporal convs to 6, VitEncoderBlock to 7, and everything else to 0. The only full record of what those numbers mean is a comment on `Layer::is_kind`. Each consumer keeps its own anonymous-namespace copy, such as `kMergeLayer`, `kCnpLayer`, `kKindFnp` or `kUnlinkedLayer`. Each copy holds only the subset that file needs. Nothing ties any of them to the switch, so a renumbering would silently break the merge, CNP/FNP/TNP-B and input checks.

I will define one set of named codes in the header beside `Layer`, as a small namespace of constexpr ints, not an enum. `is_kind` and `has_category` take an `int`, so their signatures stay the same. The switch returns the names, the `is_kind` comment points to them, and the local copies in the consumer files go away in favour of the shared names. The values must not change: 0 still means the mapping builder does not link the layer, and 1 is still the HRC input. A test should assert that each `LayerType` still yields its old code.